The interposition layer can already reroute an open of a chosen path to another file, and it can already intercept sockets, mounts and ioperm. What it cannot do is take over an open of a device node entirely. Opening a device path of the appliance therefore always reaches the host's own driver, or fails, and never a simulated driver. Components that simulate hardware need to answer such opens themselves. They should be able to return their own descriptor, or fail the open with errno set, or let it proceed as before. This should work for open, open64, openat and openat64 alike.

Today the open wrappers built by FK_OPEN, and their openat counterparts, pull the mode out of the varargs when one is passed. They then call the real symbol found through real(#name) with redirect(path). redirect only substitutes a target string for an exact match in the path_routes list. So the most a component can do is point an open at a different file. It cannot hand back a descriptor it made itself, such as one end of a socketpair backed by a simulated driver, and it cannot refuse the open with an errno of its choosing.

I'll follow the pattern already used by SocketHook, MountHook and IopermHook. A new OpenHook registers itself at construction by pushing onto a global open_hooks list. A hooked_open helper walks that list and returns the first answer that isn't kPass. Both wrapper macros consult it after the mode has been read and before the real call. Anything other than kPass is returned as-is: a descriptor, or -1 with errno left as the hook set it. Extending PathRoute instead would not fit, because it is built around a file target and would still end in a real open. I'm limiting hooks to absolute paths, so a null path or one without a leading slash skips the walk. That is a real limit for openat with a relative path under a dirfd that points into /dev; such opens go straight to the real function. The header needs OpenFn and OpenHook declared beside the other hook structs, with a comment on this contract.

A test should register a hook for one device path that returns a known descriptor. It should check that open, open64, openat and openat64 all return that descriptor. It should also check that a hook returning -1 with an errno set reaches the caller unchanged, and that an unmatched path still falls through to the real call, with redirect applied as before.